When a batch download saves a file whose name holds control characters, a direction override or bytes that are not UTF-8, the name printed on standard output is the terminal-escaped form. That text is not the name on disk, so it cannot be pasted back into a shell to open, move or delete the file. The printed line should show an ordinary name unchanged. Any other name should appear as a single word that bash turns back into the exact bytes on disk. Default names should never need that treatment, so what is printed for them is always the real name.

Today the batch loop in RunBatch prints each saved name through EscapeForTerminal. That keeps the terminal safe from stray escapes and control bytes. Its output, though, only describes the name: once anything is escaped, the printed text and the file on disk differ, and nothing lets a user or a script recover the real bytes from what was printed. For the common case this does not matter. For a name that came from an explicit -o path or from odd input, the one line meant to tell the user where the file went points at a name that does not exist.

I want a formatter, ShellWord, built on a simple rule. If EscapeForTerminal would leave the name as it is, print it as it is. Otherwise, print one bash ANSI-C quoted word, $'...'. Inside it, printable ASCII stays literal, a quote and a backslash become \' and \\, and every other byte is written as a lowercase \xHH escape. The output then stays safe to show, and pasting it into bash gives back the very bytes. I considered plain single quotes, but they cannot carry control bytes visibly. I also considered quoting every name, but that would make the normal output ugly. It would also break the existing expectations that standard output lists plain names, as the image-post test does with NumberedName(base, 1) and the following names. So a backslash or an apostrophe alone, as in "it's a\b", stays unquoted, and the word is only promised to be exact when it is quoted.

The other half concerns the names the tool chooses itself. DefaultFileName should never produce a name that needs quoting, so the printed name and the name on disk agree without any $'...' word. I'm moving it into save/file_name.h under the save namespace and updating the callers in this test file, SampleFileName and the image-post test, to save::DefaultFileName. Its old table tests no longer live here, probably alongside the function now.

Edge cases are the core of the work. The $' form has to cover C0 controls such as newline and ESC, a direction override like U+202E written as its three UTF-8 bytes, and bytes such as 0xFF that are not UTF-8 at all, written as \xff. For default names, the worry is any code point that EscapeForTerminal treats as unsafe. That includes C1 controls and the bidi and zero-width marks around U+2000. Whether DefaultFileName's sanitising already replaces all of them still needs a look, and the new test will tell me. Surrogates cannot be encoded, so the sweep skips them.

Beyond the batch loop, other places that print saved names, such as the single download command, probably want the same treatment. Each still needs a look to see whether it goes through EscapeForTerminal today.

The tests should pin down both halves. For every code point below 0x3000 except the surrogates, I place it between "a" and "b" as a title and check that EscapeForTerminal and ShellWord both return the default name unchanged. I also keep a ShellWord table with the expected words. For each case whose word starts with $', I run bash -c "printf %s <word>" through popen, with the command itself single-quoted for sh. Then I check that the exit status is zero and that the output equals the original text byte for byte, which proves the round trip rather than just the spelling. NumberedName keeps its own small test for numbering before the extension.